Resuming an interrupted download has to pick the right tag to continue from, including in Enhanced RTMP files. For HEVC video that means a coded keyframe, never a sequence start or a command frame. For Opus-only audio it means a coded frame, not its sequence start. This choice should be checked by the resume analysis tests on real partial files, not through a separate per-frame helper.

The media header tests currently import `IsResumeFrame` and run a row table through it. The rows cover AVC and AAC sequence headers, an Enhanced keyframe, an Enhanced sequence start, classic audio with and without video present, Opus frames and their sequence start, and damaged Enhanced audio. That pins the per-frame decision as a public function. I want the decision tested where it matters: in the tag that resume analysis actually chooses. So I am moving the Enhanced cases into `ResumeAnalysis.ChoosesTheTagToResumeFrom`. An HEVC file mixes a coded keyframe, an inter frame, a sequence start and a command frame, and the chosen tag should be the keyframe at 1000. An Opus-only file should resume from the Opus frame at 1000, not from the sequence start at 1500.

Once the helper is no longer called from here, probably because it becomes internal to the resume code, the direct test and its `using` declaration go. `ClassifiesLiteralHeaders` stays as it is. One thing to watch: the old table's "damaged Enhanced audio" row and its "audio in a file with video" row have no exact counterpart in the new file-level cases. I still need to check whether those behaviours are covered elsewhere, or whether they need a case of their own in the resume analysis table.